When `receive` asks the JD-800 for its memory, an answer message lost on the way, as a busy MIDI system can drop one, leaves the file short. Verify's read-back already asks again for what did not come. The requested receive should do the same. The written file should then read as if the answer had come whole, in address order, each message once.

Today the read-back in verify has its own loop. It requests the unanswered parts and listens, for up to `Asks` times, recomputing what is unanswered after each pass. A request in receive calls `Request` once and then `Listen`, so a dropped message just leaves a gap. I'll lift the retry into a shared `Ask` beside `Request` and `Listen`, with `TimesAsked` replacing `Asks`. On each pass it rebuilds `wanted` from `ReceivedDump::Missing` over the original ranges, so only the gaps are asked for again. It returns NothingCame only if the first request got no answer. Waiting out the quiet gap after every retry would be slow. Since a requested answer arrives in address order, a new `in_order` flag lets `Listen` stop once the last wanted byte has been kept.

Re-asking in parts means the kept messages come out of order, and some may repeat. Receive should therefore write them sorted by address with exact duplicates dropped, but only for a request; a dump started on the instrument keeps `Kept()` as it is. Tests should pin down three things: a gap is re-requested alone, NothingCame comes only on the first ask, and the ordered output has no duplicates.